The target-module code builds every dictionary key and notification name with the long QStringLiteral("...") macro. This makes calls such as the one registering the "Clean" + targetName() observer, the prefs-pane item info and the row dictionaries in offerRow wordy and hard to scan. I want these literals written in Qt's current short string-literal form, used the same way across the controllers, target items and tests. The resulting strings and behaviour must not change.

Right now ModuleController spells every key with QStringLiteral. That covers the "Clean" prefix joined to targetName() when init registers the cleaning observer. It covers "ident" and "vController" in loadTargetPrefView, and the four targetItem* keys that offerRow passes to addTargetItemWithDict. Nothing here is broken. The macro is just noisy, and the same keys appear in TargetController, in targetItem::summary and in the test module, so this is a style cleanup across all of them. Qt's u"..."_s literal gives a QString at compile time, like the macro does, so the strings that reach NotificationCenter and the dictionaries are the same. Concatenation with targetName() still yields a QString.

To make _s available, each affected translation unit needs using namespace Qt::StringLiterals, placed after the includes and beside the existing using-declarations. I would not put it in a shared header, because that would pull the namespace into every includer. I would also not swap to QLatin1String, since the call sites want a QString. The risk lies in the key spellings, because the producer and the consumer must still agree, for example "targetItemClassification" in offerRow and in summary(). So I will change the characters inside the quotes nowhere. The existing test that adds rows and triggers Clean<target> should keep passing unchanged. It already covers observer names and item keys end to end.